Every report item that draws itself computes its placement the same way. It works out the clipped visible rectangle, then separately recomputes the whole placed rectangle from PixelRect, ScaledPos and the parent's top-left. Text items also repeat the transparent-item page restore. These copies in text, vertical text, image and background-layer items can drift apart. Placement should come from one place so every item positions and restores identically.

Right now TDPRptText::DrawContent, TDPRptVText::DrawContent, TDPRptImg::DrawContent and TBkLayerIt::DrawContent each call PlacedRect for the clipped rectangle. Each then rebuilds the unclipped one as PixelRect translated by clip.topLeft() plus ScaledPos. The two text drawers also check Transparent and params before calling RestorePage on the visible area. TDPRptText::DrawBorders does the same for its selection frame. If one copy changes its offset or its clip, the selection frame or the transparent background stops lining up with the content.

I'll add two protected helpers on TDPRptRect. PlacedRects returns both rectangles and keeps PlacedRect's false result when the item falls outside. PlaceTransparent calls PlacedRects and then does the page restore. Only the text drawers need the restore, so image and background drawing call just PlacedRects and keep their current behaviour. The restore still happens only after a successful placement and still uses canvas.Painter(), so the order stays as it is now. TDPRptRect's source needs the TDPRptPrintParams include. A test should check that placed equals the old translation for a partly clipped item, that nothing draws when the item is outside, and that the restore happens only when Transparent is set and params is non-null.